The folder sync only runs when someone types "sync now" on the command line. While the daemon or the desktop application is running, changes made here never reach the sync folder on their own, and records that other devices drop into the folder are not picked up. The running application should keep the sync folder in step by itself: send out local changes soon after they are saved, take in other devices' journals soon after they appear, and recover quietly when the folder goes away and comes back. Without this, sync is a manual chore that people forget.

Today this file only turns sync on: `turnSyncOn` checks the folder and stores `syncFolderPath` and `iCloudSync` in the settings. Running a pass is left to the command line, which builds a `SyncMirror` through `syncMirror(settings)` and calls `pass` on a context. Nothing in the long-running process reacts to saves, to other devices' journals, or to the settings being switched. I want an object, owned by `VellAppDelegate` next to backups and created in `start`, that decides when a pass is due and runs it.

The triggers are local saves, other processes' saves, the folder changing, and a periodic sweep. Main-context saves come through `ObjectContext::didSave`. Saves from the command line arrive as merged history transactions, but the passes themselves also write through history, so I skip transactions whose author is `SyncMirror::author`, or every pass would schedule the next one. For the folder I use a `QFileSystemWatcher` on the folder, its `devices` folder, each other device's folder and the journals in it. Both directory and file changes count: a sync engine renames finished files into place, while a plainly shared folder sees appends. This device's own folder is left out for the same looping reason. The watched set is refreshed after each pass, only adding paths that exist and are not yet watched, because new device folders show up over time. Because a watcher can miss events, a repeating sweep timer also asks for a pass.

Every trigger goes through a single-shot quiet timer, so a burst of saves or file events gives one pass. A pass can take a while and touches the database, so it runs on a worker object on its own thread. That worker uses a fresh context from `store.newContext()` rather than the main one. Only one pass runs at a time. A trigger during a pass sets a flag, and the end of the pass schedules another. The report comes back to the owning thread through a queued call. On shutdown the destructor quits and waits for the thread, so a running pass finishes before the worker goes.

Failures need care. While the folder is missing, the sweep keeps failing with the same message, so I log a message only when it differs from the last one. When a pass succeeds again I log once that the folder is usable again. I still emit `failed` and `passed` every time so a UI can show the state. When sync is turned off or the folder changes, I clear the watcher, stop both timers if off, and forget the last failure. Whether the settings callbacks fire once with the current value at start-up, so that sync starts without a change, still needs a look.

The daemon and the command line can now both run passes on the same state file. `SyncMirror::pass` has to take a lock file beside the state and reload the state under it. `loadState` has to clear what it held before, or one side works from a stale view of what the other side wrote. The per-pass side connections are also new. A history-kit test should check that connections opened and closed beside the main one do not stop the main context seeing later changes from other processes.

A daemon test should pin the behaviour end to end. A second device with its own data folders writes a record and runs "sync now". The daemon, pointed at the same folder, should show that record without being told, and the second device should see the daemon listed. Records added through the daemon should reach the second device, and an edit made there should come back, all while the daemon keeps running.